Watching a file whose name is not valid UTF-8 misbehaves. The system watcher gets a name Qt cannot pass on, and the code keeps trying to register it again on every poll. Such files should be followed by polling alone. Files with ordinary names should still get the system's change notices.

Today `Watch` always hands the path to `watcher_.addPath`, although the comment above it says only names Qt can pass on as UTF-8 should go there. A name that holds raw bytes carries escape characters, and Qt probably encodes those into a different name. So the watcher either fails or watches the wrong file. Worse, `Look` re-adds the path whenever `watcher_.files()` is empty and the file exists. For a name the watcher never took, that check is true on every tick, so `addPath` is retried each poll.

I record once, in `notices_`, whether `LocalPath::Display(path)` equals the path. `Display` replaces escapes, so equality means there are none. I gate both the first `addPath` and the re-add in `Look` on that flag. The poll still starts either way, so growth is still seen, only without prompt notices.

This depends on `Display` not mistaking the low half of a surrogate pair for an escape. Otherwise a name with a character beyond U+FFFF would lose notices for no reason, so that fix and its test belong with this. A test should show that a file with a non-UTF-8 name is still reported as it grows, through the poll.